The weather window test that checks long fields are cut and the window keeps its size only looks at the window's final width. A window manager that answers late can put the window on screen at a wider default size it never asked for, and the window then keeps that width. The test misses this. It should wait until the window manager has settled the window, and fail if the X server ever gave the window a width wider than its own.

The X11Desktop test helper can answer questions about frames, viewability and pointer moves. It cannot say which sizes the X server gave a window over time. A bad width can arrive and be replaced before the test reads the window's width, so looking once is not enough. I want the helper to record every ConfigureNotify for windows on the root. Selecting SubstructureNotifyMask on the root window covers a top-level window before the manager reparents it, which is when the unwanted default size shows up.

I keep the sizes in a map keyed by window id. SizesGiven syncs first, so everything the server has done up to that point has already arrived, then drains the pending events into that map. That is why it is not const, and why the header now needs QSize and map. The test should start watching before show(), wait for the manager to settle the window, and then require that every recorded width is at most the final width. On the offscreen platform none of this applies, so the check is skipped there.